Looking up a stored cheque by number, or a layout profile by name, can leave the program holding a record stitched together from two rows. If a stored row is incomplete and reading it fails part-way (a cheque with no payee, or a profile missing some positions), the columns read before the failure overwrite the current record and the rest keep the old values. Later printing or editing then works from a cheque or layout that never existed. A failed lookup should leave the current cheque or profile exactly as it was. A number or name with no row already behaves that way.

Today `FindChequeDETAIL` takes a reference to `ModuleData::ChequeRecord()` and assigns each column straight into it. `FindDataDETAIL` does the same with `ModuleData::LayoutProfile()`. The comment in `FindChequeDETAIL` relies on the first read failing when there is no row, and that case does keep the current cheque intact. It says nothing about a row that exists but fails on a later column. In that case `SN`, `BANKNAME` and the other early columns are already written before the exception reaches the catch. The cheque path shows the error in a message box, and the profile path swallows it silently. Either way the shared record is left half old and half new.

The cause is simply writing into the live record while reading. I will read into a local `ChequeRecordData`, or a local `LayoutProfileData`, and assign it to the module record as the last statement inside the try. Any `rt::RuntimeError` then skips that assignment, so the current record is untouched. I considered two alternatives the code suggests. One is to check each column for a missing value before reading. The other is to snapshot the record and restore it in the catch. Both are more code and easier to get wrong than committing a fully built value once. The comments in both functions should say why the read goes through a local.

A few edge cases matter. The "no row" case must behave as before: the number not in the register still shows one message and keeps the cheque, and an unknown profile name keeps the current profile with no message box. A default-constructed local starts with zero positions and an empty name. That is harmless because it only becomes current once every field has been filled. The catch blocks themselves stay as they are, so the cheque error is still reported and the profile error still isn't.

While I'm in this file I also want to remove a duplication. This file keeps an anonymous-namespace `ProfilePositions` table that pairs each member pointer with its column name. The cheque form keeps a second table of bare member pointers in the same order. Two lists that must agree on fourteen positions is how things drift apart. I'll share one table, `LayoutProfilePositions`, of field and column pairs, and have the form's `setDistance` use its `.field`. `LayoutProfileData` then probably moves next to that table, out of the header it shares with `ChequeRecordData`. Includes in the files that use it still need a look. Every loop in this file (`AssignToVariableDATA`, `AssigntToOBJECTDATA`, `InsertIntoDATAX`, `FindDataDETAIL`) switches to the shared name. Their order and behaviour stay the same, including the insert column order, which must keep matching the table's column order.

For tests, I'll store a full cheque 7 and load it. Then I'll insert a raw row for cheque 8 with only `SN`, `BANKNAME`, `AMOUNT` and `CHEQUENUMBER`, so reading the payee fails, and load 8. The test should expect exactly one message box and the current cheque still to be number 7 with its original bank name and amount. For profiles, I'll insert a complete 'GOOD' row and a 'BAD' row with only `ACPAYLEFT`, then load GOOD followed by BAD. The name, the first position and the last position (`SIGNTOP`) should all still be GOOD's.

The existing profile test should also assert that looking up 'NONE' shows no message box, which pins the silent path. The fixture should clear any pending `rt::Err` in teardown so one test's leftover error cannot leak into the next.